Each job mode's abilities are spelled out as hand-written lists of mode numbers in several places. The view decides which modes can take a registry key or a remote URL, and which mode names to offer in the Mode column. Other code repeats the same lists, and the mode names also appear as string literals. When a mode is added or changed, these places drift apart. The rules should come from one shared description of the modes. What users see must stay the same: the same automatic mode changes when a path is entered, and the same mode choice list.

In AddEntry the mode is adjusted by explicit comparisons. A target starting with "HKEY_" forces JOB_MODE_REG unless the mode is REG or REG_ADD. A remote-URL target forces JOB_MODE_FTP unless the mode is FTP, FTP_DEL or KOPIWART. A remote source accepts only FTP or FTP_DEL. After that, a registry mode with a registry source clears the plus and minus filters and sets subdirs to 1. OnCellChoice builds the Mode choice list by indexing kJobModeNames directly. The same kinds of lists appear in RowNeedsTarget, RowContinues, ModeAddedFlags and the worker table size. I am moving all of them onto the mode table in job_model.h, so the view should ask that table too and not keep its own copies.

The subtle part is the asymmetry between the two remote checks. Kopiwart can hold a remote target but not a remote source. If one "remote" capability covered both, a Kopiwart row with a remote source would stop being switched to FTP. So I use separate MODE_REMOTE_TARGET and MODE_REMOTE_SOURCE bits, and I give Kopiwart only the target bit. MODE_REGISTRY covers REG and REG_ADD, and it serves the target check, the source check and the filter clearing alike. The choice list goes through JobModeName(m), so names have a single source. The loop still runs to JOB_MODE_COUNT and keeps the optional leading "|".

Tests should pin down the following. An HKEY target on a zip mode becomes REG, while REG_ADD stays REG_ADD. A remote target stays Kopiwart. A remote source on Kopiwart becomes FTP, while FTP_DEL keeps its mode either way. A registry source under a registry mode loses its filters. The mode choice text lists every name in table order, and with bar set it starts with "|".